Several parts of the ledger code each answer the same small questions in their own way. Whether an older ledger file has a given table is checked by querying the schema, by trying to prepare a statement, or by an exact-name match. The ordering of a file's company actions is written out twice, and the ticker key of a name is built by separate local helpers. These copies can drift apart and give different answers on the same file. I want one consistent answer to each question, so that reading recorded changes and matching actions behave the same as the rest of the program.

In this file, recordedChanges opens the ledger read-only and looks up the Actions and Sales tables by name with sqlite_master. The query uses an IN list of exact names, fills a QSet and then tests membership. It also defines a local keyOf lambda that turns a ticker into the ticker part of LotKey::of. Further down, matchActions defines an identical tickerKey lambda. It also sorts its action indexes by trade day and then file row with an inline comparator, and the ChosenLots constructor repeats that comparator over import.lots(). Elsewhere the same "does this table exist" question is answered by preparing "SELECT 1 FROM X" and treating any prepare failure as absence. Another file keeps its own private hasTable.

The real risk is that these checks disagree. A prepare probe counts any failure as a missing table, and it succeeds on a view as well. The exact-name IN list in recordedChanges would miss a table whose stored name differs only in case, and SQLite does not treat table names that way. I am moving hasTable into the Sqlite helpers and declaring it there with a forward-declared Database. It queries sqlite_schema with type = 'table' and COLLATE NOCASE, and every caller uses it: recordedChanges here, plus readGains, readTickerFamilies, keptCurrent and bringGainsUpToDate in the other files. That also means the private copy in the trigger code goes away.

For the ticker key, I am making a single tickerKey function in the anonymous namespace that both recordedChanges and matchActions call. matchActions already built its changes map partly through LotKey::ofUtf8 directly for ledger rows, and I leave that as it is. For the sort, ChosenLots lives in another file, so the helper can't be file-local. I am exposing sortByDayAndRow in the header next to recordedChanges, with a comment that it orders by trade day and then file row. The ChosenLots file then no longer needs <tuple>, though this file still does for std::tie. A similar tidy-up happens for gains with sortAsSold. That one now uses a stable sort and only sorts when the parts are not already in order.

As for edge cases, a ledger with Actions but no Sales, or the reverse, must still yield the changes from the table that exists. A ledger with neither must yield an empty list. Two actions on the same trade day must keep file-row order. The lambda's std::tie over (tradeDay, row) is kept, so the ordering itself should not change. With NOCASE, a table stored as "actions" now counts as present. That is the intended reading, since SQL against it would resolve anyway.

Tests should pin down a few things. hasTable should report true for an existing table regardless of case, and false for a missing name and for a view. recordedChanges on an early-version ledger without Sales should return just the action changes with their ticker keys. Those keys should equal what matchActions computes for the same ticker. Both matchActions and ChosenLots should order two same-day actions by row.